Several grid control methods return a bool that carries no real information: PasteData, EditCellText, SetSelectedRange, ResetScrollBars and SetCellText. PasteData reports success even when every pasted cell was vetoed or rolled back, and SetSelectedRange always answers true. Callers and tests check these values as if they meant something, which misleads anyone reading the code or writing an override. These methods should return nothing, so that the interface stops promising results it cannot give. Grid behaviour must stay the same, apart from dropping redundant per-cell selection clearing during a paste.

PasteData returns false only when the starting cell is invalid or not editable. Past that guard it always returns true, whatever happens to each cell in PasteCell and EditCellText. EditCellText's result is finer-grained: false on a veto, a rollback or a missing cell, and true when nothing changes. But inside PasteData it is probably not looked at, and the override in CMapGridCtrl just passes its base result along. SetSelectedRange ends with an unconditional return true. ResetScrollBars returns false only when there is no window or the client area is empty, and that tells a caller nothing useful. The values are either constant or ignored, so the signatures suggest a success report that does not exist.

I could make the results meaningful instead, for example have PasteData report whether any cell changed. That would mean deciding what counts as success for a partial paste under a parent veto. Nothing in the code needs that answer, so I am making them all void. That covers the header declarations, both SetSelectedRange overloads, ResetScrollBars, EditCellText and the virtual PasteData together with the CMapGridCtrl override. The override still has to reset m_pasted after calling the base, and the early return paths keep their current order of checks. SetCellText's definition also has to become void, and every caller needs checking for uses of the old values.

While I am in PasteData, the loop clears GVIS_SELECTED on each pasted cell after PasteCell. The end of the function already deals with selection: when the pasted cells are not selected it clears focus and refreshes, and the test expects no valid selected range afterwards. So the per-cell clearing is probably redundant. I will drop it, but I still need to confirm the selectPasted branch sets the range itself.

In the tests, the EXPECT_TRUE wrappers around PasteData and SetSelectedRange become plain calls, and the SetCellText cases leave the "refused" table because there is no bool left to check. The remaining assertions should still pin down the behaviour: the selection is cleared when not selecting the pasted cells, the veto counts for begin and end label edits match, the cell contents are as expected, and header rows and columns are excluded from a selected range.